When a race is cancelled after an earlier run already wrote its files, its win-ticket file stays in the TANSHO folder and gets used as if the race still ran. The run should remove that stale file. To do so it must be able to find the file's path from the race id and the code table alone, without a predictions state.

Today the win-ticket file name is built only inside WriteTickets. It takes yymmdd from the key, then the course name from SheetCourseName(state) passed through CourseNameForFile, then the race number and "R.csv", all under the TANSHO folder found by ResolveInFolder. That ties the name to a loaded state. A cancelled race has no state, so nothing can name the file it left behind. I'll move the name-building into a shared TicketFile helper that the writer also uses. That keeps the two names identical, which matters more than a quick second copy of the formula. Then I'll declare TanshoTicketFiles with the RaceFileNames shape, so the writer slots can register it next to the race-page lister.

The function gets a 16-digit race id. It builds the 12-character key from the first ten digits plus digits 14–15, and takes the course name from code "2001" using digits 8–9. An id that is not 16 ASCII digits returns an empty list. The header needs string_view and vector. Tests should pin three things: the path matches what WriteTanshoTickets writes for the same race, a malformed id yields nothing, and a course code missing from the table still gives the same name the writer would use.